The result list's column widths, captions, row colours and overall width are currently taken from the candidate-generation code. That mixes presentation with generation logic. Move these concerns into the GUI layer, leaving list appearance and layout unchanged, so generation stays free of widget concerns.

Right now the window layout code gets its list width from generation::resultListWidth(width), and it includes generation/candidate_row.h only for that. The company page calls generation::columnWidths. The result model calls generation::rowBackground, which returns an RGB value the model wraps in QColor, and generation::columnCaptions, whose GBK strings it converts with fromGbk. All of these are display concerns, so I am adding a GUI-side result_columns header. It provides resultListWidth, resultColumnWidths, resultRowBackground (returning a QColor directly) and resultColumnCaptions (already Qt strings). Every caller then switches to those and includes the new header, and the window layout and company page no longer include candidate_row.h.

I considered keeping thin wrappers around the generation functions. I decided against it, because that would leave the GUI still depending on the generation code for layout. The behaviour must not change, and tests should pin it down. Column widths at 864 should be 45, 240, 78, 95, 105, 110, 95. They should scale with the width and drop the fraction at 1000 and at 432. A negative width should give all zeros. Row 1 and row 2001 should be grey (0xEC), and row 2000 white. resultListWidth should give 844 for 864 and 0 for 10. The old generation functions probably need a look for any remaining users.